The main window is hard to use with the keyboard and a screen reader. Tab moves through the controls in no sensible order, and many controls have no spoken name or their names stay in the old language after a language switch. The "open image A first" hint in the status bar is also stuck in the old language. Tab should move in a predictable order, every control should be named in the current language, and the hint should follow language changes.

Today UpdateAvailability builds the start hint from windows::Tr(kOpenImageAFirst) each time. It clears the notice panel only when the panel's text equals that freshly translated hint. After a language switch, a hint already on screen no longer matches, so it stays in the old language. I'll keep the hint that is on screen in a member, startHint_. Then the panel counts as showing the hint when it is empty or equals startHint_, and it gets rewritten in the current language or cleared. A real notice still wins, because its text matches neither case.

For names, I'll add NameControls. It names every control a screen reader reads from the captions, and it probably has to run again whenever the language changes. The value fields need names matching their scroll bars. The loop in ConnectValueControls already lists them, so I'll pull that list into ValueFields, kept in the same order as ValueBars. The tab order gets its own step, SetTabOrder. It runs at the end of the constructor, after BuildLive, so that every widget exists by then. It goes tool bar, side panel, previews, then the status bar's buttons. Tests should check that the hint is retranslated and later cleared, that a real notice survives, and that the tab chain follows that sequence.